The decode budget tells callers how many bytes are held right now, but there is no way to learn how many decodes are blocked waiting for their share. Callers need that count, for example for diagnostics or to decide whether to start more decodes.

Today DecodeBudget::take locks the mutex, bumps urgentWaiting_ for urgent callers, and waits on changed_ until the request fits. A request fits when nothing is held or held_ plus bytes stays within limit_, and an ordinary request also has to wait until no urgent one is pending. urgentWaiting_ counts only urgent waiters, and it drops only when an urgent caller gets through, so it cannot stand in for the total. The only query is held(), which says nothing about the queue. I'll add a separate waiting_ counter. take increments it just before the wait and decrements it right after the predicate succeeds, both under the same lock, and a waiting() accessor reads it under the mutex, the same way held() reads held_. The header needs the new member, initialised to 0, and the declaration.

The count covers urgent and ordinary waiters alike. A caller whose request fits at once still passes through the counter briefly, but since the increment and decrement happen under one lock hold, nobody else can see it. A test should block two takes behind a full budget and check that waiting() returns 2. After giving back enough for one of them, it should return 1, and once both are served, 0.